The REAPER and Pro Tools text readers read their input in 64 KiB blocks. Nothing checks inputs whose lines fall on a block boundary. That includes a plug-in line that starts in one block and ends in the next, and a CR LF line ending that lands where one block stops. If either case goes wrong, plug-ins are silently dropped or counted wrong in large sessions. Both readers should report the same plug-ins they would for a small file.

The text readers take their input in 64 KiB blocks and split it into lines. The table of cases in ReadWhatEachFormatStores already covers a long REAPER JS line of 70000 characters and deep nesting. Those cases test line length. They do not test where a line ending falls relative to the block end. The risky spots are a line that carries the plug-in itself crossing the boundary, and a CR arriving at the end of one block with its LF at the start of the next. If a reader treated the lone CR as a full line ending and then read the LF as an empty line, Pro Tools parsing could break, because there an empty line ends the table.

I want inputs built to land on that edge rather than random large files. For REAPER, I put a filler line of 65500 'x' characters after the header so the following VST line straddles the first block's end, and I expect "VST2|B|A|1|a.so||1". For Pro Tools, I fill rows of "A\tB\t1" up to about 65000 bytes. Then I pad one more A/B row with spaces to reach a fixed size near 64 KiB, so its ending sits at the block edge, and an A/C row follows after it.

The Pro Tools case should show that every A/B row, including the padded one, merges into a single entry with the right instance count. I track that count in `rows` so the test does not hardcode it. The padded manufacturer must trim back to "A". The A/C row after the boundary must still appear, which shows the CR LF was not read as the blank line that ends the table. Both inputs use CR LF throughout so the split ending is actually exercised.